The chunk writer hands full 64 KiB pieces to a background write thread, eight at a time, and the CSV exporter does the same. A failed write therefore surfaces only on a later hand-over or at close, and how much of a chunk is on disk at any moment is uncertain. I want both writers to write synchronously again. A failure should come back from the call that caused it, and file contents should be predictable after every append.

Today `ChunkWriter` keeps two `Pieces` buffers and fills one while `m_behind` writes the other. `AppendSlow` ends a piece with `EndPiece`, and only when `kPiecesPerHandOn` pieces are full does `HandOnPieces` queue them. The result of that queued write is learned at the next hand-over, and `WriteBuffered` waits for the thread. So an append that overflows the buffer may return 0 with nothing written yet, and an error is charged to some later, unrelated append. The destructor and `OpenChunk` both have to wait for the thread first. I'll drop all of that and use one `m_buffer`. When a record doesn't fit, `AppendSlow` writes the buffered bytes with `WriteAll`, clears `m_count` and then either copies the record in or, for a frame longer than `kBufferSize`, writes it straight after. A failure is logged as "File Write Error." and returns -1 from that same append. The inline `Append`, the little-endian 8-byte path and `FreeSpace` now point at `m_buffer`, and the header comments should describe the single buffer. `CsvExporter::Flush` gets the same treatment: it writes directly and counts a piece's rows only if the write succeeded, and `Settle` goes away.

`FlushAndClose` takes a flag that clears `m_count` after the final write. `ChunkSink::FinishChunk` and `FinishRun` pass it. The tests should pin the file at exactly `kBufferSize` bytes right after the first overflowing append. They should also check that long frames land in order after the buffer. In the failure test, 200 appends are enough now that each failure is reported on its own call.